Building a CID font from its dictionary handles references and codes badly. When an entry is given by an indirect reference, it is treated as a value of the wrong kind. An unresolvable Encoding reference therefore leaves the font with no code map at all, so "AB" decodes to nothing. Width tables also wrap around. A FirstChar of -1 puts a width on code 0xFFFFFFFF, and codes past the 32-bit range wrap or clamp onto real codes. The fix should read referenced values as if they were in place when a resolver is available, and as absent when they are not. Out-of-range width codes should name no code instead of landing on the wrong one.

Font construction today only looks at direct objects. The header comment says a reference counts as a value of the wrong kind. So an Encoding that is PDFObjRef{9, 0} with no resolver is neither a name nor a stream. That leaves the font with an empty CMap and cid2unicode null, and decode("AB") comes back empty. I want a reference to read as the referenced value when the caller hands in a resolver, and as absent when it does not. Absent means the defaults apply: the default CMap plus a StandardEncoding code map. Then "AB" decodes to 65 and 66, and code 39 gives U+2019, the StandardEncoding quoteright. I'll thread one reader object through get_cidcoding, get_unicode_map, parse_differences and build_font_encoding. That is better than resolving separately at each call site, and it also covers references nested inside arrays such as Differences and W lists.

The width code arithmetic is the second problem. A code from FirstChar or from W is currently cast to 32 bits and incremented with wrap. So FirstChar -1 gives widths {0xFFFFFFFF: 1, 0: 2}, and a huge range clamps onto 0xFFFFFFFF. Widths should only land on codes that are really in range. With FirstChar -1, slot 0 falls below 0 and is dropped, leaving only {0: 2}. A FirstChar of 4294967361 is past every code, so it gives nothing. A FirstChar of 4294967294 fills exactly the last two codes. In W, a negative integer start names no code, while -0.5 still truncates to 0. A list starting at 4294967295 stops after one entry. A range whose start is past the codes names none, and one that ends past them stops at 0xFFFFFFFF.

The tests should pin down each of those boundaries, in both the Widths and the W forms. They should also cover the unresolved-Encoding default, and a resolver that returns a list which itself contains a reference.